Dense text content re-resolves its font on every "Tf". Each one looks the name up in the resources, computes a key and description, and allocates a fresh font object, even when the same name repeats many times in one stream run. Colour operators and "gs" already avoid this repeated work per run. "Tf" should do the same: resolve each distinct font name once per run, reuse the result on repeats, and keep the memory use bounded. Processors must still see the correct font on every text-showing operator.

Today `select_font` calls `resource` for the "Font" category and builds a new `SelectedFont`, with its key from `resource_key` and its description naming the place. It then stores that in `run.state.font`, and it does this on every "Tf". What the font resolves to depends only on the name operand and the run's resources, the same as colour operators and "gs". The run already has a bounded memo for those, `remembered` over `RememberedChoices`, capped at `MAX_REMEMBERED_CHOICES` and falling back to `spare` past the cap. So I want to put font selection through the same mechanism rather than build a separate cache.

I split the current body into a const `choose_font` that returns a `shared_ptr<const SelectedFont>`, or null when the name finds no font. I add a `font_choices` member to `StreamRun`, and `select_font` becomes `remembered(run.font_choices, resource_name.bytes, ...)`. Caching the shared pointer means repeats hand out the same object, which is fine because it becomes const. One behaviour shifts: a missing font used to leave `run.state.font` untouched, and now it sets it to null, whether the null comes from the memo or fresh. I need to check that this is acceptable. A text processor like `FontUseProcessor::text_shown` already skips a null font. Misses are remembered too, so a repeated unknown name doesn't keep searching the resources. The memo comment needs widening to mention "Tf" and to say the processors are still told on every repeat.

In `FontUseProcessor`, `try_emplace` is the tidier way to insert a key with an index only when it is absent; it doesn't change the outcome here. Tests should cover three things. Repeated "Tf" of the same name yields the same key and description as before. Two names in one run stay distinct. Past the cap, selection still resolves correctly. An unknown name should also produce no attributed text.